The benchmark_decoder tool can run for as long as the request makes it. A large n_samples or a big code keeps the server busy with no way to cut it short, and if the run is ever stopped, nothing records how far it got. The benchmark should stop at a fixed deadline at any phase of the run, not only between timed samples. The user should then get a clear message saying how many samples were timed and how many corrections were checked. Builds that could never finish in time should be refused before they start.

Today `run_benchmark` polls `stop_point()` once per timed sample and nowhere else. The warm-up decodes don't poll. Neither does the inner loop that repeats each decode `reps` times, nor the per-sample loops in `sample_benchmark_syndromes` and `count_unfaithful`. So a stop requested during syndrome sampling, during a long run of repetitions or during the faithfulness check is not seen until that phase ends, or not at all. Even when a stop does unwind with `StopRequested`, the caller learns nothing about where the run was. Probably the tool side wants to put a `StopScope` with a deadline around the whole run, and that is only useful if every phase answers to it and the run leaves a trail.

For the trail I plan to pass an optional pointer to a small progress struct into `run_benchmark`, with two counts: samples timed and samples checked. The run resets it on entry. When the caller passes nothing, it writes into a local instead, so the body never branches on null. `samples_timed` is set to `s + 1` only after `latencies[s]` is stored. That way a stop in the middle of a sample's repetitions never counts that sample. `samples_checked` is bumped inside the decode lambda handed to `count_unfaithful`, right after the decode returns. I'd rather not change `count_unfaithful`'s signature just to report progress.

For stop points, I put one at the top of each sampling iteration, each checking iteration and each warm-up decode. In the repetition loop I poll only when `r > 0`, because the outer sample loop already polls just before the first repetition, and a second poll there adds nothing. Polling between repetitions matters for small codes, where `benchmark_repetitions` presumably asks for many decodes per sample.

The builds are a separate problem. They have no stop points, so the tool has to refuse oversized inputs before building. To do that it needs to know which decoder a name selects. The name matching currently sits inline in `build_benchmark_suite`. I could copy the string comparisons into the tool, but two copies would drift. So I'll pull the mapping out into `benchmark_family`, returning an enum, and turn `build_benchmark_suite` into a switch over it. Anything unclaimed still falls through to Blossom, as it does now. The builders, the labels, the cascade path that doesn't check its result, and the sparse-blossom and blossom throws all stay exactly as they are.

There are some edge cases. With zero samples, nothing is timed, and the tool's message should not claim the run was checking. Its condition already requires `n_samples > 0`. A stop during warm-up leaves both counts at zero, which is correct because nothing was stored. Stopping between checked samples has to leave `samples_checked` equal to the number of decodes that finished. Since the increment happens after the decode and the poll comes at the top of the next sample, that holds.

A test should run a small repetition code under a `StopScope` whose predicate fires on reaching given progress. It should fire before anything is timed, at 3 of 6 timed, and at 6 timed with 2 checked. Each case should check that `StopRequested` is thrown and that the counts match exactly. The same test should also run with a scope that never fires, to show the run finishes whole with 6 timed and 6 checked. That last case guards against an off-by-one in where the counts are bumped.